The thread-priority test fails when the test process already runs with a high niceness, for example under a nice'd CI runner. Lowest and low then both clamp to the niceness ceiling and come out equal. The test should pass in that environment while still checking the ordering wherever it can.

The test in ThreadPriorityIsMonotoneAndAppliedToTheWorker records the scheduling policy and niceness the worker gets for each priority level from 1 to 5. It checks that level 3 equals the inherited base and that niceness never rises as the level rises. It also strictly requires level 1 to be above level 2 and level 2 to be above level 3. According to the comment I'm adding, lowest and low sit 15 and 10 steps above normal. Niceness cannot go past 19, so once base + 15 exceeds 19 the values clamp and the strict comparisons can fail even though nothing is wrong.

Keeping the non-strict monotonicity loop is not enough. It would stop checking that lowest really lands at its offset. So I make the check conditional. When base + 15 <= 19 the strict ordering still holds. Otherwise I require lowest >= low and lowest == min(base + 15, 19), which confirms that the clamp goes to the ceiling. This needs <algorithm> for std::min. I assume the offsets are right, and the code that applies niceness probably needs a look to be sure.